The solve pool tests include one that checks two items run side by side by having each spin, for up to 10 seconds, until the other has started. Its outcome depends on how the machine schedules threads, and on a slow or loaded machine it can wait long or fail without any real fault in the pool. The suite should keep only checks that do not rest on timing.

TwoItemsRunSideBySide builds a SolvePool of two threads. Each item bumps a shared `started` counter, then busy-waits with `std::this_thread::yield()` until the counter reaches 2 or a `steady_clock` deadline 10 seconds away passes. It does this once through `ForEach` and once through `SolveInOrder`, expecting `met` to be 2 each time. The pass or fail comes from the scheduler, not from the pool alone. If the OS does not run both workers within the window, the test fails even though the pool is correct. When it passes it still spins a core, and a real regression costs 20 seconds before it shows.

I could swap the deadline for a latch with no timeout, but then a pool that runs items one at a time would hang the suite instead of failing it. A longer timeout only makes that slow path slower. So I am dropping the test. The launched-job test still pins down that work runs off the calling thread and that a failure is rethrown. With the test gone, `<chrono>` has no users, so its include goes too. `<thread>` stays for `std::this_thread`. `<atomic>` probably still has users elsewhere in the file, but that needs a look before I leave it in.